The module's environment settings (the Supabase URL and keys, the role keys, the parallel-job limit and the environment code) are read through a freshly imported `os` rather than the module's own `os`. A caller or test that replaces the module's `os` is ignored. These reads should behave like the interpreter's `os.environ.get` on the module's name, so replacements are honoured.

Right now `tarv::getenv` imports `os` itself and calls `environ.get`. `getenv_int` does the same, then converts through `builtins.int`. Neither reads the module namespace, so replacing the module's `os` (or `int`) changes nothing, unlike the Python `os.environ.get(...)` these lines mirror. I'll give both helpers the `Globals` and look up `g["os"]` and `g["int"]`, instead of patching each caller to fetch `os` by hand. `check_environment`'s `read_now` path also calls `getenv`, so it has to pass `g` along. Every module that calls these helpers must then pass `g`: this one, plus the quenth and dravelin jobs, and probably others I still need to check.

I need to confirm that each module binds `os` into its namespace before these reads. `g["os"]` depends on that, and I expect `int` to resolve through builtins in the `Globals` lookup; that needs a look as well. The existing behaviour has to stay the same. An unset or empty `MAX_PARALLEL_JOBS` yields 5, non-numeric text raises ValueError, and an unset variable gives None. A test should replace the module's `os` with a stub whose `environ.get` returns chosen values, then check the stored settings and the `read_now` check against them.